The host lists an add-in only by its library file, because it cannot learn the add-in's name, description or when to load it without creating a connection. Each add-in library should carry that information (name, description with contact details, and load behaviour) so the host can show it and load it correctly.

Right now the add-in library exports only vorra_create_connection and vorra_destroy_connection. The host-side loader can do nothing but open the library and create connections, so its add-in list has only the path to go on. I want a third exported C function that returns a pointer to a plain C struct, VorraAddinEntry, holding a friendly name, a description and a load behaviour. The loader can read this with dlsym before any connection exists. Plain C data keeps the boundary free of C++ ABI concerns. The loader treats the symbol as optional and also copes with null strings, so older add-ins that lack it are still listed by their file.

The description is built from the home page and mail address in MakerLinks through addinDescription, so it has to live in a function-local static std::string. The pointer it hands out must stay valid for as long as the library is loaded. The name comes from kAddinFriendlyName, and the load behaviour is kLoadAtStartup. A test should load the library and check that entry() holds the expected name, description and startup behaviour. A second test should check that a library without the symbol gives no entry.